Sampling a property or a phase map over a grid today always covers the whole grid. A caller who needs only a sub-box, such as one tile of a large model, has to build every voxel and then cut out the part it wants. That costs memory and time, and on big grids it can exceed the size limit. I want a way to sample just a box of voxels within the grid. Its values must match the whole grid's at the same voxels exactly.

Today voxel_sample and voxel_phase_map take only a name, bounds, voxel_size and scale_m (and voxel_sample a property), and they walk every voxel of grid_dims(bounds, voxel_size). The per-axis centres come from axis_centres(count, …), which numbers the voxels from zero. So a subset means computing the whole grid first. To sample a window I need the voxel indices of the whole grid, not indices that start again at zero. The centre of window voxel i must be voxel_centre(first + i, …), so that it falls in the same phase cell as in the full grid. I plan to add a small GridWindow holding per-axis `first` and a GridDims of counts. I will add overloads of voxel_sample and voxel_phase_map that take it and fill results flat in the window's own index order. The existing signatures stay in place. Giving the window as a shifted Bounds is the obvious alternative, but it would move the origin of the cell lattice and change which cell each centre lands in. Passing indices avoids that.

In this header the caller keeps the window inside the grid. The checked entry points, property_grid and phase_grid with an origin, reject empty or overreaching windows. They write the bound without addition, so that first + count cannot wrap, and they size-check the window's dims rather than the whole grid's. Tests should check that a windowed sample equals the matching slice of the full grid, including windows that start off zero and windows at the far edge. They should also check the exact out-of-grid message.